On a large sheet, every Find reads the text of every cell, even when the pattern has a long literal part that almost no cell contains. Searches need to skip cells that cannot match. The results must stay exactly what a full walk would give, with or without regard to case.

The plan is to build an index of three-unit sequences, upper-cased, for each cell's text. A search can then read only the cells that the rarest of its sequences lists. For that, the index needs the pattern's literal parts split at the wildcards, since a sequence must not cross a `*` or `?`.

WildcardPattern already keeps its parsed units in `whole_`, each tagged `Piece::Literal`, `AnyRun` or `AnyOne`. So I'll add `UpperLiteralRuns`, which starts a new run at each wildcard and drops empty runs, including a trailing one. The case mapping depends on how the pattern was built. When case is ignored, the stored literal is already upper case, so I use it as it is. When case matters, the literal keeps its own case, so I map it through `upper_`. Either way the index, which upper-cases everything, sees the same runs.

Escaped units like `~*` probably parse to literals, so they join a run. The test should compare indexed and scanned searches against a plain walk after random writes, using patterns with `~`, `?`, `*` and non-ASCII letters.